The shared-folder lesson test currently skips itself quietly whenever the bindfs fixture decides FUSE is unavailable: no /dev/fuse, no access to it, a non-Linux system, or a mount refused with "Operation not permitted" or "Permission denied". A skipped test looks like a pass, so missing coverage goes unnoticed. The test should instead fail and report why there is no mount.

Right now the BindfsMount fixture sets a fuseUnavailable_ flag in several cases: when /dev/fuse does not exist, when access() refuses read/write on it, on any non-Linux build, and when bindfs exits with an error whose stderr contains "Operation not permitted" or "Permission denied". The test FollowsASharedFolderThatSendsNoChangeNotices checks fuseUnavailable() first and calls GTEST_SKIP with why(). That lets a CI machine without FUSE report green without ever testing the shared-folder behaviour. The stderr matching is also fragile, because it depends on bindfs wording. I want one outcome only: either the mount exists, or the test fails with the reason.

So I'm dropping the flag, its getter, and all the places that set it. Each failure path still fills in why_ and returns, and mounted_ stays false, so mounted() and why() carry everything the test needs. The unmount() call on a failed bindfs run stays as it is. In the test, I remove the skip line. The existing ASSERT_TRUE(share.mounted()) << why() then reports the cause. Other users of fuseUnavailable() probably need a search to confirm none remain. No new test is needed. The check that matters is that a machine without FUSE now shows a failure whose message includes the why() text, not a skip.